In the quick-creation window, the detail panel beside the album list follows only mouse clicks. If the user moves through the list from the keyboard, with the arrows, Home, End, the page keys or by typing the first letters of an album, the current item changes but the detail panel keeps showing the old album. Keyboard users see stale information when they tick an album with Space and create with Enter. The panel should follow the current album whichever way it was reached.

Today ListeRapport reports a mouse click through clic(), and the quick-creation window, Facile, probably refreshes its detail fields such as Data[0] from that signal alone. Keyboard moves go through QTreeView's own handling: arrows, Home, End and page keys through moveCursor, and typed letters through keyboard search. None of these raises clic(), so the panel stays behind while the selection moves on. The raw toucheEnfoncee signal is no help either, because it fires before the view has moved and says nothing about where the cursor ends up.

I will add a deplacementClavier() signal to ListeRapport and override moveCursor so it can report the move. moveCursor only computes the target index, so the signal has to go out once the current item has actually changed. I could do that through currentChanged, or by emitting after the base keyPressEvent returns, but I need to check which one fits the existing handler. Typed letters do not pass through moveCursor, so the keyboard search path needs the same signal. Facile then connects deplacementClavier to the same refresh that clic() triggers. Keeping this separate from clic() avoids firing click semantics, whatever else clic() does, on a key move.

The test opens Facile from its launcher and starts with focus on LAlbum. It presses Down, End, Home and then types "Fo", and after each step it checks that the selected row's text starts with the trimmed title in Data[0]. After "Fo" the current album must be Fort Navajo. Space must tick it, and Enter must create exactly that album, which the test verifies in the LAlbums table. The splash that follows creation is dismissed.